When an icon is written with a per-size bit count that no icon encoding supports, such as 16 (from grey plus alpha), 15 (from 5-5-5) or 2, the entry is always written at 24 bits. If the image has an alpha channel, its transparency is silently lost. Such entries should keep transparency and be written at 32 bits. An explicit request for 24 bits should still produce 24, and images without alpha should behave as they do now.

In WriteIconSizes, the switch over the requested bit count maps 1, 4, 8 and 32 to themselves and maps 0 through bitCountForPair. Every other value, including 24 and the unsupported ones, falls into a default that sets 24. That default cannot tell an explicit 24 apart from a depth no encoding holds. A depth like 16 usually comes from grey+alpha, so these are exactly the images most likely to carry transparency, and 24-bit output drops it. I'll give 24 its own case so an explicit request stays 24 even with alpha. The default then picks 32 when image.hasAlpha() and 24 otherwise. Simply mapping 16 to 32 would miss 15, 2 and other odd values, which is why I'm deciding in the default.

For the test, the existing IconSizes case already checks the no-alpha path, including 2, 16 and -5 going to 24, so that path should still pass. I'll make the image mutable, add alpha with ensureAlpha, and set one pixel's alpha to 100 so hasAlpha is probably true in a meaningful sense. Then I'll check that 16, 15 and 2 write 32 while 24 writes 24. I'll read the bit count field of the first image's bitmap header at offset 22 + 14.